When the session is locked, Windows starts the screen saver as well. Today a wallpaper change that comes due during that time is simply dropped, because the running screen saver makes the change skip. When the user unlocks, no change happens and nothing is owed, even though a change due while locked should happen once on unlock. The lock pause should win over the screen saver skip. A screen saver running on an unlocked session should still skip the change as before, with nothing owed afterwards.

In ChangeCycle::OnChangeTimer the screen saver check returns early whenever ScreenSaverCheckApplies() and IsScreenSaverRunning() are both true. That return comes before HoldForPause(). A lock brings up the saver, so the pause logic never sees the change and nothing is recorded as owed. On unlock the cycle has nothing to deliver. The fix has to change the order of precedence. When the saver is running, the timer should return early only if no pause applies. I check that by asking the host for System() and calling CurrentPause(m_settings, *pSystem). If that returns anything other than PauseReason::None, I fall through to HoldForPause(), which owes the change. A null system pointer keeps the old skip.

I could instead stop reporting the saver while locked, but that would put the decision in the host. Keeping the decision in the cycle means a change already owed by some pause stays owed while the saver runs, too. A saver with no pause still skips and owes nothing.

In the test host, ClockHost hard-codes false for both saver queries, so I give it a saverRunning field that drives both. The test locks the session and runs the saver past two due changes. It expects no change, a Locked pause and the locked tip. After unlock, OnPauseCheck should produce exactly one change, and later running should add no more. A second phase turns the saver on without a lock. It expects no change and no pause, and after the saver ends, still no extra change.